The producer hook runs for every parsed record, and each time it reads the platform clock to fill in today's date. Only the guided test's LUXATOR 5 protocol shows that date. Reading the clock for every record is wasted work on a hot path. The date should be read only where it is shown, and all other output should stay the same.

Right now the producer hook calls CurrentContext() for every record. That builds the settings context, copies g_printWithPower and always calls platform::clock().localTime() to set today. According to the existing behaviour, the date matters only when the record kind is data::kLx5 and app::settings().pmode is 1. Every other record pays for the clock read and never uses the result. The simplest fix that keeps one source of truth is to move the context assembly into a helper in the anonymous namespace that takes a bool for whether to stamp the date. CurrentContext() then becomes the helper called with true, so its public behaviour does not change. The hook calls the helper with true only for the LUXATOR 5 guided case. I prefer this to adding a condition inside CurrentContext, because other callers of CurrentContext probably rely on it always filling in today.

The edge case I need to confirm is that no producer reads c.today for non-LX5 records or when pmode is not 1. If one does, it will now see a default date, so the producers still need a look. The ProducersMayWrite path keeps using settingsContext(), and that is fine. A test should check two things. An LX5 record with pmode 1 still gets the date output. Other records come out identical to before, and the clock is not read when they are produced.